The per-track list of unusual findings caps notes inconsistently. The sector-mark findings (single density, deleted data, status) are capped per kind, with each "more like it" count placed right behind that kind's last note. The other notes a track gets share one cap across all kinds, and a single lumped count goes at the very end. A noisy kind can therefore crowd out a rarer one, and the count no longer says what it counts. Every list of track notes should cap each kind on its own, at the same limit, with each kind's leftover count directly behind that kind's last note.

Today `NoteList` keeps a single `added_` and a single `more_`. Its comment promises "notes of one kind", but it never looks at `finding.kind`. Once `kNotesOfAKind` notes of any mix have gone into `out_`, every further note only bumps `more_`. The destructor then appends one `moreLikeIt` with the total at the end. Separately, `noteMarks` gets the behaviour right for the three mark kinds. It counts per kind in fixed arrays, builds the notes into a local vector, and only then moves them into `track.unusual`, inserting each kind's count after that kind's last note. So there are two capping rules in one file, and the general one is the wrong one.

Rather than teach the first block in `noteSectors` the `noteMarks` trick, I want `NoteList` itself to do per-kind capping. Then `noteMarks` becomes a plain loop over sectors calling `add`, and its hard-coded three-kind arrays and lambdas that map an index to a kind go away. The alternative of generalising `noteMarks` into a helper that takes a list of predicates would still leave `NoteList` lying about what it does. It would also push every caller toward the same index-juggling.

Inside `NoteList` I keep a small vector of per-kind records: the kind, how many were added, how many more, and the position in `out_` of its last note. A vector with a linear search is fine because a track sees only a handful of kinds. `add` finds or appends the kind's record. If the record is already at the cap, it counts the note and returns. Otherwise it records `out_.size()` as the last position and pushes the note. I no longer buffer the notes; they go straight into `out_`. That means the counts have to be spliced in afterwards.

The destructor does the splicing. `out_` may already hold findings from earlier lists; the mark list runs after the first block on the same `track.unusual`. So I remember `first_ = out.size()` at construction and only touch entries from there on. If no kind has `more > 0`, the destructor returns at once and the output stays untouched. Otherwise it moves the tail out, truncates `out_` back to `first_`, and pushes the notes back one by one. After each one it appends a `moreLikeIt` for any kind whose `last` equals that absolute index. Each position holds exactly one note of one kind, so at most one count follows any note. `more` becomes `std::int64_t`, which matches `Finding::count` and drops the casts.

Other code needs a look. The first block of `noteSectors` now caps per kind instead of overall, so its output changes whenever it mixes kinds. Any other place in the file that builds a `NoteList` changes the same way. The `Key`-templated helper nearby probably feeds one, and I need to check that none of them depended on the single trailing count. Any expected outputs written against the old lumped count need updating too.

Tests should cover these cases:
- A track with more than `kNotesOfAKind` notes of one kind mixed with a few of another. Every note of the rarer kind survives, and the common kind's count sits right after its eighth note, not at the end.
- Two kinds that both overflow, each with its own count in the right place.
- Exactly `kNotesOfAKind` notes of a kind, with no count emitted.
- Findings already in `track.unusual` before a list starts, which stay in place and in order.
- A single sector that is single density, deleted and has a status at once, which yields three notes in that order.